When the command line tool sits only beside the application and not on PATH, the General settings tab says "Installed at …" and disables the tool button. Users then cannot put it on PATH. The tab should say it is not on PATH and offer Install.

Today `readInitialState` sets `cliInstalled` from `services.tool.find().has_value()`, and `toolStatusText(bool, path)` turns that flag into "Installed at …". `find()` probably also finds the tool in the program folder, so a bare app bundle counts as installed. The button then has nothing to act on. The app menu decides in yet another way: it checks `isExecutableFile` on `linkPath`. The wizard, the settings and the menu can therefore disagree. I want all three to read one answer, `CommandLineTool::standard().status()`, and use its reach and action. A single boolean cannot tell "on PATH", "beside the application" and "missing" apart.

So I drop `cliInstalled` from `InitialState` and from the tab's members. `toolStatusText` will take the status and return "Installed at PATH", "Not on PATH: PATH" or "Not installed". The menu will label and enable its item from the action. When another install already puts a tool on PATH, the action is none, so the item is disabled. The background toggle should stay enabled in the beside-application case, because the daily agent can still run the tool there. The test should pin the "Not on PATH:" text with the tool's path, the "Install" label, the enabled button, the enabled toggle and the unchanged footer.